The text report from the CLI shows counts, privacy findings and timed-out scans, but nothing about writing style, even though the analysis now computes style signals. Users want the plain-text report to show the style score and level, which templated-writing patterns were found with their frequency and examples, and a clear note that these patterns do not prove AI authorship. The JSON output should carry the same data.

Right now printTextReport prints the counts, a blank line, the privacy findings, and then any timed-out scans. The TextReport now has a styleReport, with a score, a level, a word count and a list of signals that each hold a label, count, ratePer100Words and examples, but the text output ignores all of it. I want a style section between the counts and the privacy findings, separated by blank lines like the other sections. The header line gives the score, the level (encoded with encodeUtf8 on rawValue) and the word count, using the existing counted helper so "word" and "words" come out right. When hasSignals() is false, I print a short line that says no strong signals were found and return early. That also skips the disclaimer, which only makes sense when something is listed. Examples go through terminalSafe, the same as privacy findings, because they are pieces of user text.

The rate is a double, and streaming it raw gives noisy digits, so I format it to one decimal with snprintf into a small fixed buffer. That avoids messing with stream precision state. The JSON writer gets a matching styleReport object in a separate edit. Tests should pin down the no-signals message, the one-decimal rate (for example 2.0 instead of 2), that examples are escaped, and where the new section sits relative to the privacy findings.